Choosing Datei › Beenden, or quitting the program any other plain way, currently ends it even when edits are still unsaved, such as a note typed into the booking window, and those edits are lost. Before ending, the program should name the edits that would be lost and end only if the user confirms with OK. Cancel should be the default, and choosing it should keep the program running with the edit still open. With no pending edits, quitting should work as it does now, without any extra question.

The end request from another workstation already checks with the windows that hold unsaved edits, each registered through RegisterUnsavedEdit with a text such as "Buchungen: Änderungen an der Buchung 3". QuitProgram probably skips that check: it ends the windows and throws ProgramEnded straight away. So the plain quit, including Datei › Beenden followed by "Möchten Sie … beenden?", drops whatever is open. I want QuitProgram to use the same registry rather than have each window stop the quit in its own way. That keeps one list of pending edits and one wording for both paths. The message lists each edit on a "- " line between the "Diese Eingaben gehen verloren…" and "Wollen Sie %1 trotzdem jetzt beenden?" sentences. It offers OkCancel with default button 2, so Enter does not throw the work away.

Edge cases: with nothing registered there is no question and it still throws at once. On Cancel, QuitProgram returns without ending the windows, and the window holding the edit should probably come back to the front with its text intact. That part is worth checking in the booking-window integration test. A unit test should pin down the silent quit, the exact message text, the buttons and default, no end on the default answer, and the end on OK.